Two things go wrong in the main window. First, when the source pane is still loading a page and new text is rendered into it, for example after a replace, the page can end up showing the older text rather than the newest. Second, after the window has shut down, late page loads, clicks in the match list or timer ticks can still change its state. The newest text should always win, and nothing should happen after shut-down, so the window reports what really happened.

The source pane can still be busy loading a page when a new text gets rendered into it. A large file (70000 characters) that gets re-navigated is a simple way to reach that state. When the load finishes it probably shows whatever text was pending at navigation time, so a replace done during the load is lost on screen, even though the document may already hold the new text. I want the pane to end up showing exactly the latest text once it settles, and the document text to agree with it. The alternative of refusing to render while busy would break that guarantee, so the latest render has to win. A test should start a load, assert busy(), replace "q+" with "short", settle, and check both bodyText() and document().text.

Shut-down needs the same care. After "mExit" and closed(), a later settle, onTimer1Tick, or onBeforeNavigate on a match anchor such as "#2" must leave the window alone. onBeforeNavigate should still return true to cancel the navigation, the match counter should stay "0/2", and curMatch() should remain 0. Each of these handlers probably needs an early check of the closed state.